The game shows every message in one language, and the player has no way to choose it. The game should start in the language the system asks for, let the player change it on a settings screen, and keep that choice in the extras save file between runs. Every message from the window title onward, including start-up errors, should appear in the chosen language.

Today StartUp calls LoadExtras late, after the window, renderer and board thread are up, just before StartSound. That was fine while the extras held only lamps, mute, ghost, volumes and muting in the background. Once the extras record carries a language and LoadExtras applies it, that order no longer works. Any message shown while the window or renderer is being created, such as a failure report, would come out in the default language instead of the saved one. So I move LoadExtras to the very start of StartUp, right after run is reset, before SysCreateWindow. It only touches files, the program directory and the language setting, so it probably needs nothing that is created later, but that is worth a check.

The main loop also has to reach the new settings screen. Dispatch gains a STATE_SETTINGS case that calls UpdateSettings, next to Title and Options. Drawing text in several languages probably caches rendered strings, so ShutDown calls ReleaseTextCache alongside the other releases, and I include render/text.h for it. Tests should check three things. A saved language is in effect before the window opens. A missing or out-of-range language word falls back to the system language. Shutting down frees the text cache.